Whole numbers and durations are parsed differently depending on where they come from. Channels, config values, icon sizes and port numbers each accept their own mix of signs, leading zeros, spaces and non-ASCII digits. One strict rule should apply everywhere, and duration parsing should work outside the command line with bounds the caller chooses.

Here `parse_channel` runs `toInt` and then demands that the text equal `QString::number` of the result, bounded by 1 and `channel_count`. `parse_duration` matches a regex for a number with an optional ms, s or m suffix, treats a bare number as seconds, rounds, and hard-codes the range from 1 ms to a day. Elsewhere the rules differ. The config's `whole_in` rejects a leading '+' but otherwise trusts `toInt`. The icon tool trusts bare `toInt`. `device_for` walks the characters looking for ASCII digits and then returns an empty string if `toInt` overflows. So the same text can be a number in one place and a usage error in another.

I'm moving both helpers into one shared numeric module. The whole-number parser takes explicit low and high bounds, so a channel, port or size is just a range. The duration parser takes its limits as arguments, and pulse passes 1 ms and 24 hours itself. With both helpers gone, this file no longer needs `<cmath>` or `<QRegularExpression>`. The config now hands untrimmed parts to the shared helpers, so how they treat surrounding spaces still needs a look. Tests should pin down "+3", "03", " 3", fullwidth digits, values past int range, both bounds, every duration suffix, bare seconds, fractional rounding, and out-of-range durations.